Nothing the user sets survives a restart. The preference block starts at zero and is rebuilt from defaults and the clock at every start, so the drive, telescope, display choices, the site and the saved alignment all have to be entered again. These should be kept in a file between runs. A file can be old, damaged or edited by hand, so each value read back must be checked against what its page would accept, with the default used otherwise. A catalogue name from the file must not lead outside the user catalogue folder.

Today `ValidatePreferences` is the only thing that fills the block. It gives each word its default from the `kRules` table, brings range words into bounds, and sets the start date words from the clock. The existing test checks exactly this: two starts give byte-identical `preferences` and `currentSite` whatever the user changed in between. That holds because nothing is stored. Once a preferences file is read after validation, the test's claim is only true of validation alone, so I rename it and reword its comment. What the user set now comes back from the file, not from a second validation.

The file is untrusted input. Every rule row already carries a min and max, but for `Set` rows those are 0,0, meaning "just set the default". So I extend the table with real bounds for the words the user can set. For popups that is the popup's rows, 0..1 for a check box, and for a typed field the values it accepts. Diameter is allowed up to 9999 because it is either a row or millimetres typed in four characters, and the f-ratio up to 1000 in tenths. A `kKept` flag marks these rows. Words not marked keep their start value whatever the file says. That stops a file from reviving a stale `kPrefLastForm` or overriding the clock's `kPrefStartSecond`.

A separate check-on-read pass is also possible, but it would duplicate the ranges. Putting them in the rule rows keeps one source for each word. Floats, doubles, texts and half words still need code of their own. `kPrefAlignmentSavedJd` is a double over two words, so the block gains `GetDouble`/`SetDouble`. A non-finite value there becomes 0, meaning no saved alignment. A NaN GRS longitude falls back to 117. `kPrefCurrentDeltaT` is not the user's, so a saved 40 is ignored and the start value 66.184 stays.

Half words are the subtle cases. For `kPrefPlatformDelay` only the low half is the user's: 0xABCD0078 is kept as 0x78, while 0xFFFF is out of range and gives 0. `kPrefDistFormat` holds two settings, one per half, and each half is checked on its own. So 0x00010005 keeps the high 1 but resets the low 5, and 0x00020000 resets entirely. A negative encoder offset like 0xFFFFFFB3 must survive, which rules out any unsigned comparison. The star limit words do not all share one range: +3 accepts 7 and +4 gives 2. I still need to check the table rows for that run.

The user catalogue name is stored inside the block and later joined to the "usercatalogs" folder. I accept it only if it ends within its `kUserCatalogNameSize` bytes and has no "..", "/" or "\\". Otherwise it gets `kDefaultUserCatalogName`. The site gets the same treatment as the start checks. Out-of-range latitude and longitude take the stored-site check values (-90, -180). The name is cut to end inside its buffer and the sine is recomputed rather than trusted. Temperature, pressure, humidity, sky and daylight saving fall back to 10, 1013, 40, 3 and 0. A zone of 780 minutes must survive, since summer time east of the date line goes past +12 h, but a saved site's -1440 is clamped to -720.

The tests should cover these things. There is a table of word, saved value and expected value covering kept, rejected, half-word and non-user words. There are float and double fallbacks, the catalogue name cases, and one damaged site record compared field by field, including a stored site checked with memcmp. An end-to-end test of the file across restarts probably belongs in its own test file.